Mail systems often add spaces or tabs to the end of lines. When that happens to a uuencoded or xxencoded body, the decoder rejects good lines as non-data, and it fails to recognise the zero-count line that ends the data. The decoder should ignore such added blanks and still decode the data correctly.

Today Piece caps the line at kMaxPieceChars. It returns Done when IsUUXXClosingLine accepts that span, and otherwise hands the whole span to IsDataLine. A trailing space or tab changes the line's length, so IsDataLine probably no longer sees the length that the count character implies, and the line comes back NotData. For the same reason, the closing line followed by blanks is not seen as the end. I can't simply strip every trailing blank. The uu alphabet probably uses the space as a real character, so a blank can be genuine data. I strip a trailing space or tab only when it lies at or past the longest length the count allows (2 plus the group count times four, using table_ for the count and clamping negative values to zero), or when member_ says the alphabet has no place for it. The closing check is separate: if everything after the first character is blanks and that first character alone is a closing line, I return Done.

The format sniffing for the first line needs the same tolerance. There, if no format matches, I drop the trailing blanks and try again. Tests should cover these cases. A uu line with appended spaces must decode to the same bytes as without them. The same holds for an xx line with an appended tab. A zero-count line followed by blanks must yield Done. A uu line whose last real character is a space must keep that space as data. I keep length at least 1 so the count character is never stripped.